A JPEG that claims huge dimensions can make the decoder take a lot of memory before it is refused. The size is checked only after decompression has started, and by then a progressive picture's whole-picture buffers have already been reserved and filled for the claimed size. That is roughly 2 bytes per pixel from a file of a few dozen bytes. Such pictures should be refused with an error message before that memory is taken. This applies both past the pixel limit and below it when the memory they need is too large. Small progressive pictures must still decode.

Today the decoder reads the header, calls start_decompress, and only then compares the size against its limit. For baseline pictures that order costs little. For a progressive picture, libjpeg keeps every coefficient of the whole image, so start_decompress already allocates and begins filling buffers sized by the header. A file of 122 bytes can claim 8193 by 8193, about 134 MB of coefficients, and the process pays for it before the refusal. The fix in the decoder is to check after reading the header and before start_decompress. The check needs two parts: the pixel limit, and a cap on the memory the picture would need. A picture of 8000 by 8000 is 64,000,000 pixels, 128 MB, under the pixel limit but still too much to accept.

For the test I need a progressive picture I can size at will without shipping assets. I'll build one by hand in a progressiveHeader helper. It has start of image, one quantisation table, a progressive frame with one grey component whose height and width bytes come from the arguments, and a DC Huffman table that maps code 0 to category 0. After that come a one-component DC scan, four zero data bytes and end of image. Every DC difference decodes as zero, so the file is valid and tiny. The same builder at 16 by 8 gives the positive case, and ASmallProgressivePictureStillDecodes checks that the new check does not reject progressive pictures as a class and that the width and height come back right.

Just checking that decodeJpeg returns false is not enough. The current code already returns false for these pictures. The regression is the memory spent on the way. So the test measures peak resident memory through VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current usage, so a measurement taken before and after the call shows only what the decode reached. I run this inside runInChild. A reset in the shared test process would disturb other tests, and a child that does allocate 134 MB does not inflate the runner. The child returns a verdict string, and an empty string means success. The test fails when the picture decodes, when no error text is given, when the peak grows by more than 32 MiB, or when the reading is unavailable (before below zero). That last rule keeps the test from passing silently on a system without /proc.

The 32 MiB margin is far below either claimed size, so a decoder that allocates first fails clearly. It leaves room for libjpeg's own small structures and allocator noise. Both rows run in one test under SCOPED_TRACE, so a failure names the row that failed.

The path to the about picture is now built from CORVALO_SOURCE_DIR instead of climbing three parents from __FILE__. __FILE__ depends on how the compiler was invoked and on any path remapping, so it can be relative or wrong. CORVALO_SOURCE_DIR probably has to be passed as a compile definition for the test target, and that still needs a look in the build files, along with linking the child-process support.

The table in DamagedPicturesFailCleanly gets rewrapped to match the formatter. It keeps the same rows and lambdas, so those cases and their expectations do not change.